Converting text between Qt strings and Shift_JIS is done differently all over the editor and the windows. Some places go through UTF-16, some through UTF-8, and several files keep their own little decode helpers. The preedit painting and its cell count should use the same single conversion as every other Qt-facing spot, so all panes and dialogs agree on the bytes.

Here PreeditCells and PaintPreedit each call codepage::Utf16ToSjis on preedit.toStdU16String() and take the byte count as the number of cells. The input-method code, the clipboard code, the settings file and the search dialog repeat this in their own ways: private Decode and ToQString helpers, and a round trip through UTF-8 in places. I am adding one pair of helpers, QStringToSjis and SjisToQString, in a ui-layer header. Every caller then includes that instead of platform/text/codepage.h, and the text layer stays free of Qt. PreeditCells shrinks to a single line. PaintPreedit's box width stays the SJIS byte count times CellWidth.

The important point is that the preedit box and the caret offset in inputMethodQuery's ImCursorRectangle still count bytes through the same conversion. Otherwise the candidate window drifts away from the painted preedit. A test should pin down that the cell count for ASCII and for double-byte kana matches what the old path gave. It should also check how a character with no Shift_JIS mapping is counted, which still needs a look in the helper.